Even with nothing to do, the CANopen interface's background threads keep the CPU busy. The timer thread wakes every millisecond. The worker thread services PDOs and sleeps 1 ms. The guarding thread walks every possible node id again and again. On an idle or lightly loaded bus this costs CPU time and power for no benefit.

Each thread should sleep until it actually has work: a cyclic PDO falling due, a guard or life time running out, or a shutdown. Guard timeouts and PDO periods must keep their millisecond accuracy, and stopping the interface must still be prompt.

Today the timer thread arms a periodic 1 ms waitable timer. On each pass it turns elapsed QueryPerformanceCounter time into whole milliseconds and calls MillisecondTick once per millisecond. Each call takes the lock, bumps MillisecondCounter and decrements every guarded node's GuardCountdown and LifeCountdown. The worker calls ServicePdos and sleeps 1 ms. The guarding pass runs GuardStep for node 1 through kMaxNodeId, sleeps 10 ms after every fifth node, then sleeps 1 ms. All three are polling loops, and that is the whole reason the process never goes quiet.

I want nothing to tick the clock at all. The performance-counter stamp and fractional remainder move into the interface as ClockStamp and ClockPending. Whoever needs the clock calls CatchUpClock, under the recursive Mutex, and it applies the whole elapsed milliseconds at once. That means MillisecondTicks subtracts ms from each countdown, clamping at 0. ServicePdos catches up first and then, as before, consumes MillisecondCounter. StartThreads has to seed the stamp, or the first catch-up would count from zero.

Each thread then sleeps on a WakeSchedule until a due time, with a 1000 ms look on its own as a safety net. ServicePdos now returns when its next PDO is due. A PDO that was not sent, or has period 0, counts as due in 1 ms, so behaviour there does not loosen. The timer thread catches up, asks WatchCountdowns for the soonest watched countdown, and sleeps until then. I could have kept a slower periodic tick, but any fixed rate either burns CPU or loses guard-time precision. Due times give both.

Only the countdown the guard step actually waits on matters. That is the life time while Waiting is set, otherwise the guard time under remote-frame guarding. MillisecondTicks wakes the guarding thread only when that watched countdown crosses from running to 0. A countdown already sitting at 0 does not re-fire every catch-up.

The guarding pass only walks up to the highest guarded node, and skips the pacing sleep after the last one. If a watched countdown still stands at 0 after the pass, it tries again later instead of spinning. That happens, for example, when a remote frame could not be sent. The retry delay is roughly the old pass length over every id, derived from kMaxNodeId, the pacing group of five and the 10 ms pacing. WatchCountdowns reports as of the last catch-up, which is good enough there.

The risky part is wake-ups from outside. Wherever a node's countdowns or Waiting flag change, CountdownsChanged has to be called. That is probably GuardStep, the heartbeat and guard-response handlers and node setup, and each needs a look so the timer's due time moves earlier. AddPDO wakes the worker, since a new cyclic entry is due at once. StopThreads must wake all three schedules next to the ReceiveEvent signal, or joins would wait up to a second.

Tests should check several things. An idle interface does not spin. A guard or life timeout is still reported within a millisecond or so of its configured time after a long idle sleep. A cyclic PDO keeps its period, and one added while idle goes out at once. A failed remote frame is retried. StopThreads returns promptly.